Serial port implementations currently decide on their own how to refuse bad settings text and calls made while the port is closed. They can end up with different error codes or messages for the same mistake. Also, a port wrapper can silently leave out the readable descriptor, and any caller that sleeps on it then waits without a signal. Every port should refuse in the same way, and a port should not be able to omit the descriptor.

The base class gives readableDescriptor() a default body that returns -1. That was meant for closed ports and simulated devices, but it also means a wrapper that forgets to override it compiles fine and hands its callers -1. Those callers then sleep with nothing to wake them. I'll make the method pure virtual so the compiler flags the omission. Every existing subclass, simulated ones included, then has to define it explicitly, returning -1 where appropriate. I still need to check each implementation.

checkedCommPort() already gives every setCommPort one shared refusal. I want the same for two other cases. The first is a closed port used for writing, counting or reading: a protected requireOpen() that checks portOpen() and throws kPortNotOpen with one text. The second is a settings string that no parser accepts: a public static invalidSettings() returning a kSettingNotSupported LinkError. It is public because the parsers that refuse settings may live outside the port classes. Implementations then have to switch to these helpers. Tests should check that each port type throws the same code and message when written to while closed, and when given bad settings.